Several radio editors' test files each repeat the same table-driven check of frequency text entry: a local case struct, a band lookup helper, and a loop calling checkFreqText and comparing the accepted flag and the rewritten text. The duplication makes new cases tedious and the failure messages inconsistent. One shared way of stating such cases per profile is wanted, with every existing case kept.

Right now this test declares a file-local band(int) helper that indexes klx664Profile().bands, plus a Case struct with band, text, accepted and after. It loops over the cases, runs pattern::checkFreqText on the band's profile, and uses EXPECT_EQ on check.accepted and check.text with the band and text streamed out. The Mqb744, Klx684 and Klx661 tests carry near-copies. The Klx684 and Klx661 copies drop the band field because they only test kVlo, and their failure messages stream only the text. I want one helper, testsupport::expectFreqTexts, in a shared FreqTextCases.h header. It takes a profile and a braced list of {band, text, accepted, after} entries and does the loop and both expectations itself. Taking the whole profile plus a band index per case, rather than one band, lets the multi-band tests and the VLO-only tests share a single shape. The VLO-only files then spell out kVlo on every row.

In this file the band helper and the loop go away, and the case list moves unchanged into the call. The header has to be included, and the FreqCheck include can probably stay. The helper's failure messages should still name the band and the input text, so a failing row is easy to find. Edge cases such as leading whitespace, extra digits, half-to-even rounding and out-of-range values stay exactly as they are.